Every data module spells out its result columns by hand, pairing a name string with a field type. Columns such as cdCaixaTipo, nmCaixaTipo, cdCaixaStatus and Vinculado are retyped across the box type, box, route and order modules. Nothing ties those copies together, so one module can drift to a different type or spelling for the same column without anyone noticing. Each shared column should be declared in one place, and every module should use that single declaration. Columns that belong to one query alone can stay where they are.

In the box type module, CamposTipo is a QList<TCampo> built from inline pairs of a QStringLiteral name and a TipoCampo. The same list is reused in the search query and extended with qtCaixas. The link check returns one Vinculado integer, also written out inline. Other modules repeat the same names. The route module's link check has its own Vinculado entry. The box and order modules repeat cdCaixaTipo and nmCaixaTipo, and the box module repeats cdCaixaStatus. Types are meant to agree: cdCaixaTipo is Inteiro in the box module, the order module and this module. Nothing enforces that agreement.

The fix is a shared header, uColunas.h, with a Coluna namespace of named TCampo constants. Each module includes it and writes Coluna::cdCaixaTipo instead of the literal pair. I prefer this to a per-module helper or a factory function because these lists are brace-initialised. A constant TCampo slots straight into a QList<TCampo> or TColunas initialiser, and a TColunas{...} appended with operator+ still works. I keep the rest of each initialiser list as it is so only the moved entries change.

I promote only columns that really recur or plausibly will: the code and name pairs, the status columns, qtLacre, vlUnitario, Rastrear, Aproveitamento, qtCaixas and Vinculado. Altura, Largura, Comprimento, Volume and Capacidade stay inline here.

Peso needs care. It is Inteiro in CamposTipo but Decimal in the order module's CamposVolumes. A single Coluna::Peso would force one of them to change type and alter how that module reads the value. So Peso stays inline in both places, and so does qtSolicitada in the order module. Every constant I do create must carry exactly the type the old inline entries used. I check Inteiro for qtCaixas, Decimal for vlUnitario and Texto for the nm columns before replacing anything. Order within the lists stays the same, since the result set probably maps fields by position as well as by name.

Besides this module, the route, box and order modules switch to the same constants. The order module is also splitting its constructor into declararSaida and related helpers. The header itself has to define every name referenced, including cdVolume as Inteiro64 and cdCaixa as Inteiro64, matching the old literals.

A test should compare, for each query, the column names and types before and after. It should also assert that CamposTipo still lists its fields in the same order with Peso as Inteiro. Finally, qryVinculos in both this module and the route module should still expose one integer column named Vinculado.